The benchmark report can only set quill against peer terminals and the limit entry, so nobody can tell whether a change made quill faster or slower than an earlier build of itself. When an earlier build is run in the same rounds, its result should be kept out of the peer comparison and the report should show quill's ratio to it on its own.

Right now `Measure::line()` picks the best peer by skipping every entry that is "quill" or the limit. `has_peers` uses the same test to decide whether to print the "quill to best peer" ratio. The terminals side is gaining an extra entry named by `baseline_name` ("quill-before"). That entry would fall into both checks as though it were a peer. Being a copy of quill, it could win as "best peer" and hide the real xterm/alacritty/kitty comparison. It could also make `has_peers` true when no real peer ran.

So I exclude `baseline_name` in both places, next to quill and `limit_`. I then add a separate ratio, "quill to quill-before", printed only when `find(baseline_name)` returns an entry. It reuses `append_ratio`, so a missing ratio still reads "n/a" and runs without the environment variable are unaffected. I could have treated the baseline as a second limit instead, but it is a real entry run in the same rounds, not a configured bound, so a separate line is clearer. The constant lives in the terminals header, so this file needs that include.

A test should feed entries for quill, quill-before and one peer. It should check that the peer, not quill-before, is named best even when quill-before has the better median, and that the baseline ratio appears. With quill and quill-before only, it should check that no best-peer ratio is printed.